A pattern with a single top-level branch that contains an escaped NUL ("\x00") goes wrong during prefix analysis. The NUL becomes an empty literal, which matches only at the end of the text. Today that empty literal is still treated as part of the fixed leading prefix. The prefix should stop before it, so that such patterns match the same text as before the prefix optimisation.

In Matcher::AnalyseShapes, when the program has one branch at the top (program_[kFirstNode] is kAlternative and the next node is not), I walk forward from the first literal. Every kLiteral or kLiteralNoCase node up to the first node of another kind goes into prefixNodes_, on the idea that these literals start every match. Literal operands are NUL-terminated strings, which is clear from the strlen on program_[plainLiteral_]. So "\x00" compiles to a literal whose first operand byte is 0. That node is not real leading text. It only succeeds at the text's end, so folding it into the prefix misstates what every match begins with.

The narrowest fix is to stop the loop when the operand at OperandOf(lead) starts with 0. Nodes before it stay in the prefix and everything after it is left to the normal matcher. I also update the comment to explain why. The plainLiteral_ path above probably deserves the same look for an empty literal.

Tests should cover a single-branch pattern like "ab\x00": it should match at the end of "ab" and not in the middle of "abc". A pattern that is only "\x00" should give an empty prefix.